When the database file in the configured database folder is named with different case, for example "trassenhof.mdb" instead of "Trassenhof.mdb", the program does not treat it as the collection's database. On a case-sensitive file system this happens easily after copying the file from another system. Startup should find and open such a file without any message, and backups should copy that same file. No second file should be created under the spelling the program expects.

The configuration header documents datenbankDatei() as simply the database folder joined with the fixed name kDatenbankDatei, "Trassenhof.mdb". On a case-sensitive file system, a file called "trassenhof.mdb" then counts as missing. Startup would probably report the database as missing or offer to create one, and DatenbankFehlt would be set. Any code that builds the path on its own from the folder plus kDatenbankDatei has the same problem. I need to check the backup code and any other opener for that.

I'll add datenbankDatei(folder), which looks in the folder for a file whose name matches kDatenbankDatei regardless of case. If it finds none, it returns the name as written, so creating a new database still produces "Trassenhof.mdb". The existing datenbankDatei() will delegate to it with the configured folder. Every place that opens or copies the database must go through this one function, which is why I'll note that in the header comment. Renaming the file on disk to the expected case would be the other obvious fix, but that touches the user's files and could collide with something else. Checking only one or two alternative spellings would miss mixed-case names. If the folder ever holds two files differing only by case, the choice is ambiguous. Preferring the exact spelling when it exists is probably the sensible rule.

The test renames the fixture file to "trassenhof.mdb" and runs Startup. It expects no messages, an open Datenbank whose path's file name is the lowercase one, and DatenbankFehlt false. It then runs a backup into a "sicherung" folder and checks three things: the backup's bytes equal the lowercase file, the connection is still open on that file, and no "Trassenhof.mdb" has appeared beside it.